In the workspace layout, right-clicking the item card rarely shows the card's own menu entries. Over a text panel such as the name or description, the label's built-in text menu appears instead, so the card's actions only show up over empty space between panels. Right-clicking a row in the table shows no menu at all. The card should have one menu wherever it is opened, as the classic layout does: the card's entries always, plus "Copy text" and "Select all" when the pointer is over a piece of text. A table row's menu should offer the card's entries for that row's item.

Right now `WorkspaceWindow::addCardActions` sets `Qt::ActionsContextMenu` on the card and adds the actions to it. That only works where the context menu event reaches the card widget itself. The text panels are `QLabel`s that take the event first and show their own copy/select menu. So the card's entries are hidden exactly where users most often click. Setting the policy on each label would lose copying. Building one menu in the card keeps both, so I'm moving the work into `WorkspaceCard`. It keeps the actions in `m_cardActions` and installs itself as an event filter on itself and its child widgets. When it catches `QEvent::ContextMenu`, it pops up a single `QMenu` that deletes itself on close.

If the widget under the pointer is a non-empty label other than `m_picture`, I append "Copy text", enabled only when the label has selected text, then a separator and "Select all". Panels that show links hold rich text, so `text()` has the wrong length for selecting. "Select all" therefore uses the plain text from `m_plainTexts`, falling back to `text()`. The menu is asynchronous and the card re-renders, so the lambdas hold the label through a `QPointer` and do nothing if it is gone. One gap: the filter goes only on children that exist when `addCardActions` runs. Widgets created later probably won't get it, and that still needs a look against how `render` builds panels.

In the window I forward to the card and give `m_table` `ActionsContextMenu` with the same actions. The click that opens the menu makes that row current, so the actions act on the shown item. A test should send context menu events to the description and name labels. It should check the active popup lists the card's entries first, then the copy and select entries, and that a row's menu carries the card's entries.